The render tool's Slicecast handling recognizes the plug-in only in its VST 2.4, LV2 and CLAP editions. Now that a VST 3 edition exists and the tool can load .vst3 files, Slicecast's stepped settings should be recognized there too, so VST 3 renders behave like the other formats.

SlicecastSteps::of switches on the hosted effect's format and compares effect.identifier() against the Slicecast id for that format. It returns a SlicecastSteps built from effect.format() on a match and std::nullopt otherwise. The format enum is gaining Vst3, so this switch has no case for it yet, and a VST 3 Slicecast would fall through to nullopt. Depending on warnings, the compiler probably flags the unhandled enumerator too.

For VST 3, identifier() is the processor's class id as 32 hex digits. So I compare against vst3host::uidText(slicecast::kVst3ProcessorClassId) rather than writing out a literal string, which keeps one source for the id. The controller's class id must not match here. I also need to pull in vst3_identity.h and vst3_names.h. SlicecastSteps probably has to map VST 3's plain step values the same way it does for CLAP; that still needs a look. A test should render with the VST 3 edition and check the stepped parameters, e.g. WaveLength, resolve the same as in the other editions.